The meter service is one large class whose pieces are spread over several source files, all of them members of the same class. The shared plumbing (message boxes, the guards, the status and link panes, the document's unsaved mark), the file commands, the reading commands and the link all reach into one pool of private state. Nothing marks where one concern ends and another begins, so any file can touch anything. I want each concern to be its own unit that reaches the others only through a narrow surface, with no change to what the operator sees.

Today this file holds the making of `MeterService` and everything the other parts lean on: `Box`, `AskYesNo`, `CheckConnected`, `CheckNoHistory`, `PostSelf`, `PaneChinese`, `SetLinkPane`, `PostStatus`, the lamp, real-time and save-after setters, `TellTableReplaced`, `MarkUnsaved` and `SetDocument`. The constructor wires the table's edit listener to `MarkUnsaved`, and the destructor clears that listener and kills three timers. The file commands, such as `ResolveUnsaved`, `OpenFile` and `ConfirmExit`, are also written as `MeterService::` members in another file, and they reach straight into `m_state`, `m_shown` and `m_feed`. Every file therefore depends on the whole class.

My plan is to move the shared state and helpers into a `ServiceCore` that owns the session, table, graph, feed, texts, language, shown data and view state. The files become `FileCommands`, built from the core. The reading commands become a third object built from the core and the files, since a reading command sometimes has to settle unsaved rows first. `MeterService` stays the top. It builds `m_core`, then `m_files`, then `m_reading`, and it keeps only the link (`OnLink`, `Disconnect`) and the session's reports. I would rather compose objects than keep one class with more private sections, because composition is what actually limits what each part can reach. With the shared helpers in the core, the file commands and the reading commands no longer depend on the link.

That means this file's body changes from the helpers to the link and the reports. `SessionEvents`, `OnConnected`, `OnLinkFailed`, `OnMeterLost`, `OnReply`, `OnCommandDone` and `SetWavelengthListener` move here, along with a small `ClockNow` used for the "lost" pane text. Anything that used to be a private call becomes a call on `m_core` or `m_reading`. Disconnecting now asks the reading part to drop whatever was going on. A lost meter asks it whether a history count was running and tells it to end that progress. `OnReply` hands the reset answer to `m_reading` and posts each record to `m_reading.ShowRecord`. To keep the existing code readable, I keep reference members `m_feed`, `m_texts`, `m_shown` and `m_state` that alias into the core.

Order is the first edge case. The aliases and `m_files`/`m_reading` are initialised from `m_core`, so the header has to declare `m_core` before them, or they would bind to an unbuilt object. Destruction runs in reverse, so the reading part goes first and the core last. The edit-listener hookup and the history-progress and reset-answer timers probably belong in the core and the reading part now, and their destructors must clean them up. Here only `TIMER_LINK_GUARD` stays, because the link guard is the only timer this part still starts.

The second edge case is lifetime. Posted closures used to be guarded by `m_life`. In `OnReply` I now capture `m_core.Watch()` and check `alive.expired()` before showing the record. Because records arrive very fast, I keep one closure per record with the record copied in, and I capture the plot flag at arrival time just as before. The other posts go through `m_core.PostSelf`. I still need to check that the core's watch token is what `PostSelf` itself guards with, so both paths expire together. In `OnMeterLost` the history-cut flag is read before `EndHistoryProgress` is called, and that order must be kept.

Apart from the header, the files file and the reading file, any callers that used `MeterService` for `ConfirmExit`, `OnOpenFile` and similar methods need a look, since those now sit on the parts. Behaviour should not change, so the existing service tests are the main check, running through the new surface. I would pin down a few things in particular. Link pane and status text must be correct after connect, failed link and both kinds of loss. The "too soon" note must appear only while disconnected. Queued records posted after the service is gone must be dropped without harm. The history-complete count must be taken after the queued records are shown.